This file has drifted from the project's formatting style. Several lines run past the column limit, some short `case` labels keep their statement on the same line, and the two OpenCV error-name tables are packed by hand. When the formatter runs over the file, it produces a large unrelated diff, and that noise hides real edits in review. I want the file to match what the formatter produces, in step with the neighbouring codec, header and fuzz-harness sources. Behaviour must not change at all: every error name, escape sequence and message must stay exactly the same.

The file builds error text in a few places. `code_name` maps OpenCV codes to names through two tables: `kNamesFromZero` is indexed by `-code` for codes from 0 down, and `kNamesFrom201` covers the -201 range. `quoted` escapes a string character by character in a switch. `missing_required` builds a comma-and-"and" list of names. `describe` turns each `Fault` into a panic flag and a message. All of this is correct. The only problem is its layout: long lines go past the limit, and the `quoted` switch puts `case X: stmt; break;` on one line and the `describe` switch puts `case X: return ...;` on one line, which the style does not allow.

The cause is plain hand formatting that the formatter was never run over. The same drift shows up in the inflate code, its header and the fuzz harness. So the right fix is to run the formatter over all of them together, rather than patch this one file.

I will run the formatter and accept what it gives, not hand-tune the result. Its output for `kNamesFromZero` is one name per line. That is long, but it is still what the tool wants. I could wrap the tables in formatter-off guards to keep the compact packing, but that sets up a second style to maintain. The formatter already lays out `kNamesFrom201` in tidy aligned columns, so I see no reason to exempt either table. I also won't add trailing commas to steer the layout. The goal is to match the tool, not to change the source to suit a preferred look.

The edge cases are about making sure the reflow changes only whitespace. The order of both tables must stay exactly as it is, because a name's position is its code: one shifted entry would silently mislabel every error after it. Both tables keep 32 and 23 entries, so `kLow` and `kHigh` stay the same. In `describe`, `kOpen` must still fall through into `kCompress`, and the braced block for the out-of-bounds case must keep its local `len`. The escape strings in `quoted` are full of backslashes and must survive byte for byte. In `missing_required`, splitting the return across lines must not change operator grouping, and it does not, since it is one chain of `+`.

Beyond this file, the same reformat applies to `corrupt_stream`, `compress_failed`, `inflate_payload` and `inflate_frame` in the codec source, to the declarations in the header, and to the harness. In the harness, the long `kEof` and `kCorrupt` literals get split into adjacent string literals. I need to check that each split leaves the joined text identical, spaces included, because the harness compares those strings exactly against real panic text.

Tests need no new cases, since nothing observable changes. The existing checks on error names, quoted output, the missing-argument message and the fault descriptions should all pass unchanged. If I spot-check anything, it should be the edges of both tables, such as code 0 and the last entry of each range, because those would catch any reordering. The thing that actually pins this down is a formatter check in CI that fails when a source file differs from the formatter's output. It probably still needs to be wired up, and that is worth looking at.